Readable GoogleTest output for Qt keys, converter buttons and measurement types only works in test files that include certain headers. Other tests print raw values, and a failure reads differently depending on which file it comes from. Every test should print these values the same readable way.

Right now this window-test header defines KeyName, which names a Qt::Key as "Return", "Enter" or "Space" through QKeySequence's portable text. It also defines a PrintTo for it inside namespace Qt. Another test header defines PrintTo for catalog::ConverterButton and catalog::MeasurementType. Each printer only applies where its header is included. Elsewhere GoogleTest falls back to printing raw values, and different translation units can see different printers for the same type. I want the printers to live in one place that every test source gets. The geometry header's comment only says to include it in every test, so a support/Printers.h that the build puts ahead of each test source is probably the right home.

I can't simply move the code and forget the namespaces. Each PrintTo must stay in its type's namespace (Qt, catalog) so argument-dependent lookup still finds it. KeyName is probably used in parameterized test names, so it has to stay reachable from the shared header, and its callers need a look. Once KeyName leaves, this file no longer needs the QKeySequence include, but I should check that nothing else here uses it. A test should check that a failing assertion on a Qt::Key or MeasurementType prints the name. It should also check that an out-of-range MeasurementType still prints "MeasurementType" followed by its number.